On the currency card screen, a code typed in lower case is upper-cased by the Turkish rules, so "inr" turns into "İNR". That never matches the exchange bulletin's "INR" and ends up as a second, bogus currency. ASCII letters should upper-case the way ISO codes are written, while Turkish letters such as ç and ş still upper-case correctly.

Today the textEdited handler on edKod upper-cases the text with a Turkish QLocale, so the dotted i becomes İ as the user types. The stored code, through normalizeCode, follows the same Turkish rule, so the screen and the table agree with each other but not with ISO codes. The fix belongs in the shared rules: a per-character upper-casing where ASCII uses plain toUpper and anything else keeps the Turkish rule. The screen then calls that instead of its own QLocale, and QLocale is no longer needed here. I don't want a second copy of the rule in the widget, because what the user sees must be exactly what gets stored.

The cursor-position restore stays as it is. The upper-cased text keeps its length for ASCII letters, because each of them maps to a single QChar. Tests should pin down that "inr" becomes INR, "ırk" becomes IRK, and "çşğ" becomes ÇŞĞ. The bulletin parser should probably normalise its codes through the same rule.